The thumbnail grid now paints every slide's picture each time it repaints, and the code that turns slide rows into Qt images does it slowly, converting each pixel by hand into 32-bit RGB. Drawing a full grid of photographs should be cheap enough to repaint smoothly, while the colours on screen stay exactly as they are now.

Today block_picture allocates an RGB32 QImage and walks every pixel of every row. For colour images it reorders the three stored bytes (blue, green, red) into a qRgb. For grey images it replicates the one byte into all three channels. That per-pixel loop costs a lot once the grid repaints many thumbnails. Qt already has formats matching our stored layouts: Format_BGR888 for colour and Format_Grayscale8 for grey. So I can make the picture in the matching format and memcpy each row, still flipping bottom-up to top-down by reading rows[p + n - 1 - i]. The painter then does the conversion, probably in optimised code. Converting once with convertToFormat would only move the same loop elsewhere.

Row length is width times 3 or width times 1. I copy exactly that many bytes and no more, because QImage scanlines are padded to 4 bytes and the source rows may not be. The copy needs <cstring> for memcpy, which this file may still need to include. The grid test that grabs the window should pin down that photographs inside the frames still come out in their true colours and are not red/blue swapped.